The interpreter can now run a script either on the text's decoded form or on the text read as it stands, but the fuzz regression test only checks that each saved input ends in a defined outcome with the tables back in shape. Nothing checks that the two modes agree. A divergence in output, outcome, error position, cursor or table state would go unnoticed. I want every regression input, and every script the project keeps (golden cases and examples with their keys, plus the fuzz seeds), checked to run identically both ways. Any difference should be reported with enough detail to find it.

Today each file in fuzz/regressions goes through RunInput once. The test checks that it loaded and that RunEndedInShape holds. Whichever way DecodeText happens to be set is the only way it is exercised. The harness header is gaining RunInputBothWays, which runs an input with DecodeText true and then false and restores the setting. InputRun is also gaining SameAs, which compares loaded, outcome, output, outputSize, errorPosition, cursor, variableCount and operandDepth. I mean to use both here.

In the existing regression test I'll swap the single run for a paired run. I'll keep the loaded and shape checks on the decoded run and add a SameAs check against the read run. The failure message prints both outputs. A regression input that once diverged between the two modes can then live in the same folder as the crashers, which is why the header comment widens to mention that.

The bigger need is coverage beyond the regressions. Fuzz inputs are odd by nature, while the golden scripts and examples are what users actually run. So I'll add a second test that walks tests/golden and examples recursively for .vl files. When a .keys file sits beside a script, I'll join it in with JoinInput; otherwise the keys are empty. I'll also take every fuzz seed as a raw input. The root comes from RegressionDir() two levels up, which probably assumes the regressions folder lives at fuzz/regressions under the project root. Reusing the fuzz entry path rather than loading scripts separately means the same step budget, interactive console and output cap apply. A script that loops forever then ends as a budget outcome in both modes instead of hanging the test.

One edge case is an empty folder, which would make the test pass vacuously. I'll assert more than 50 inputs were gathered so that an emptied directory fails loudly. Another is a long output: comparing only the capped output could hide a difference past the cap, but SameAs also compares outputSize. On failure the message prints outcome, error position, cursor and output for each side, so the divergent spot can be read straight off it. RunInput now calls InstallBuiltins after each reset, so both runs start from the same built-in rows. One LargeStack is shared across all inputs, as in the existing test.